When both mouse buttons are pressed together in the window, the program never sees them down together. The left press is delivered in one poll and the right press in a later one, so the program acts on the left button alone before the right one arrives. Scripted headless runs have the same problem because they hand over one event per poll. A two-button press should reach the program as one state, in both the window and headless runs. A quick press and release must still each be seen by a poll of their own.

Today sdl_pump drains SDL's queue in a single loop. Motion, keys and quit are all handed to the devices in one pump, but a mouse button change ends the pump at once: it records last_input_us, returns true, and leaves the rest in SDL's queue. That guarantees a quick click is seen pressed by at least one poll. It also means a left press and a right press that arrive back to back land in different polls, so the program reads the left button alone and takes the left-button action. The headless pump has the matching flaw: it delivers one scripted event per poll.

The cause is that each pump decides on its own, from one event at a time, how far to go. I want one shared rule that both back ends ask, and I expect events_for_one_poll in input_queue.h to be it. Given a short run of classified events (kind Motion, ButtonDown with a bit, ButtonUp with a bit, Key, Close, or none), it says how many belong to this poll. Going by the script header, it gives one event per poll, except that consecutive presses go down together and consecutive releases go up together, while a press and its release still land in separate polls. I could special-case "right after left" inside the SDL loop instead, but that would drift from headless again. Sharing the rule keeps the tests honest about what a window does.

To apply the rule I have to look ahead, and SDL cannot un-poll an event. So the backend keeps its own vector of SDL_Event, fills it from PollEvent up to kPollLookahead, classifies each entry with queued_kind, asks the rule for n, delivers the first n, and erases them. Whatever remains waits at the front for the next pump. Delivery moves into a deliver helper that keeps the existing per-event handling and reports whether the program can see the event. The pump returns any || !queue.empty(), so leftover events bring the next poll without a rest. last_input_us is set whenever something visible was delivered, which covers buttons as before.

Edge cases. A button with no driver bit is classed as Motion for the rule, since delivering it only places the pointer. Window events and key-ups get the empty kind, and I still need to check how the rule counts those. Closing the window must clear the queue, because events from a window that is gone should not reach a later one. The lookahead stays bounded by kPollLookahead, so the stack array of kinds is always large enough. One change in behaviour worth noting: motion and keys no longer all drain in a single pump, so each of those now takes its own poll under the rule.

Headless needs the same treatment. Its queued_kind maps script events to the same kinds, and a zero mask counts as none. A Wait breaks the run and takes a poll of its own to set hold_until_us. The pump gathers events up to the next Wait, or up to kPollLookahead, and delivers as many as the rule allows. The script header comment has to describe this instead of "one per poll".

A test should pin down the user-visible result. Move to each panel button and onto a picture, press 1 then press 2 with no wait between them. The mouse action must then read 255, the mode must stay the same, and the screen must not change. After release(3), the left action code for that spot must come back as before, and only Mode should switch modes.